Setting one string entry in a large dictionary property list costs as much as writing the whole file again. The cache's writer has to serialise the entire dictionary on every change, and reading such a file builds a parse frame, with its own strings, for every key and string element. For files with many entries, small repeated updates become slow. I want a single string entry to be set and written cheaply. The file on disk must stay byte for byte what a full serialisation would produce. Reading and writing large dictionaries should also get cheaper.

Today `Reader` pushes a `Frame` for every element it opens, leaves included. Each frame carries a `name` string, a `text` string, a `PlistArray`, a `PlistDictionary` and an optional pending key. A dictionary with many string entries therefore builds and tears down one of those frames per key and per value. On the way out, `insert_or_assign` looks up every key in the map from the root. On the writing side, `element` runs `needsSanitizing` over the text and then runs a second pass in `escape`. So each string is scanned twice.

The larger cost is in the cache. `keep` only records a dictionary that somebody else has already serialised and written. A caller that changes one key has to serialise everything again.

For the reader, I will keep key, string and leaf elements out of the stack. They cannot contain other elements, so a `textType_` marker plus a shared `text_` buffer and `leafName_` are enough to hold them. A new `Type::None` value means no text element is open. `onText` appends only while one is open and nothing has failed. An element that starts inside a text-only element fails, as before; the check now tests `textType_` where it used to test the top frame. The frame no longer needs `name` or `text`. Files are written with sorted keys, so in a dict the new key usually belongs after the last one. In that case I use `emplace_hint` at `end()`, and otherwise fall back to `insert_or_assign`, which keeps "a repeated key replaces the earlier value". The `end()` switch then splits into a text-element branch and a frame branch, and the frame branch keeps the empty-stack failure.

For the writer, `escapeClean` does the escaping and the cleanliness check in one pass. A 256-entry `kPlainByte` table copies printable ASCII other than `&`, `<` and `>` straight through. Other bytes that it does not turn into entities are decoded with `utf8::decode` and checked with `utf8::isXmlChar`. When the text turns out to need sanitising, `escapeClean` returns false, and `element` truncates back to its mark and writes the sanitised text instead. The dictionary loop uses `cleanElement` for keys, so a dirty key still sends the whole dictionary down the existing slow path.

The main piece is `entryEdit`. It takes the text written last and returns the splice that brings it up to date. I am not rebuilding a partial serialisation from the map, because walking the map is exactly the cost being avoided. Instead I bisect the text itself. The text must start with `kHeader` followed by `<dict>\n` and end with `</dict>\n</plist>\n`; otherwise it returns nothing. Every root entry begins a line with exactly one tab and `<key>`. A clean string value cannot contain a raw `<`, and deeper entries carry more tabs, so searching for "\n\t<key>" finds only root keys. Keys are unescaped for the four entities the writer emits: `&amp;`, `&lt;`, `&gt;` and `&#13;`. Because clean keys keep the map's order in the text, the bisection is valid.

`entryEdit` bails out when the entry is not a string, when the key, the value or the previous value is not clean, or when the neighbour found does not match. For a new key, the next key in the text must equal the next key in the dictionary, or the search must land at the end when the new entry is last; the edit is then an insertion of the whole `entryText`. For a replacement, the found key must match and the old `valueText` must sit right after the key line. `isCleanText` becomes public so the cache can decide whether to keep the text at all.

The cache swaps `keep` for `write`, `holds` and `setAndWrite`, and `Entry` gains a `text` field. The entry's dictionary pointer becomes non-const because it is now edited in place. Tests should pin down that applying `entryEdit` gives exactly `serializePropertyList` of the updated dictionary. That should cover insertion at the front, in the middle and at the end, replacement, keys containing `&`, `<` or CR, and an empty root dict. They should also check that `entryEdit` returns nothing for a non-dict root, a non-string previous value or a dirty key. The reader needs tests for unsorted and repeated keys, and for an element nested inside a `<string>`.